The editor's own find and replace steps do nothing at the moment. Typing a word into the fast-search box and pressing Enter never moves the cursor, and replacing the next occurrence silently reports failure. Users expect find-next in the current document to select and center the next occurrence after the cursor. When no occurrence is left before the end, it should wrap to the start and say on the status bar that the end was reached. Replace-next should substitute that occurrence the same way. Selecting a range past the document's end should also not misbehave.

Right now SourceEdit::findNext and SourceEdit::replaceNext are empty stubs, and replaceNext always returns false. The main window's fastSearch is being filled in to hand its text to the current editor's findNext, so the editor needs real behaviour here. selectRange passes start and end straight to QTextCursor::setPosition. A stale or out-of-range position from a find result or caller can then land past the document's last character, and Qt warns and leaves the cursor where it was. I want to clamp both ends to the range from 0 to characterCount() minus 1.

For matching I'll reuse the shared TextMatcher instead of calling QTextDocument::find. The document-level find would not agree with the multi-file search about no-break spaces, expanded tabs and line separators. TextMatcher::prepare normalises the raw text the same way everywhere, so hit offsets line up with editor positions. This editor-local search is a plain quick find, so I build the matcher case-insensitive and without whole-word matching. Both steps share one small helper. It searches from the selection end, so repeating the same query moves past the current hit instead of finding it again. If that gives nothing, it posts "Achieved end of document" on the main window's status bar for 5000 ms and retries from 0. It returns -1 when there is truly no hit, for example when the needle is empty. The status bar pointer may be null if mainWindow() returns nothing, so the helper checks for that.

replaceNext selects the hit, inserts dst over it, sets the cursor and centers it, then returns true. A test should check several things. Repeated findNext calls walk forward through all the hits and wrap to the first one. A query with no hit leaves the cursor unchanged. replaceNext returns false when there are no hits. selectRange with a negative start or an end beyond the document selects only up to the last valid position.